In the SIMD bilinear span fill, the last few pixels that still sample inside the texture (fewer than one lane group) miss the fast group path. So do short spans that have no full group at all. Tiny head and tail pieces also pay the full SIMD run overhead. These cases should be faster, and the output must stay bit-identical to the scalar fill.

`FillSpanBody` takes `room` and rounds it down to a whole number of `kLanes` to get `body`. It handles the head with `FillPart`, runs `StepGroup` over `body`, and hands everything else to `FillPart`. That leftover includes up to `kLanes - 1` pixels whose texels are still in range. When `body` is 0, the group path is skipped entirely. `FillPart` always calls `FillRun<V>`, even for one or two pixels.

My plan for the leftover in-range pixels (`rest`) is to run one more `StepGroup` into an aligned scratch buffer when it is allowed. I preload the scratch from `dest` so blending reads the real destination, then copy back only `rest` pixels. The group reads texels past the run, so I allow this only if row1's offset plus `(body + kLanes + 1) * 4` is at most `pitch * height`. The extra texels are discarded. I prefer this to enlarging `room`, because `room` guards sampling correctness and not just memory. Pieces of two pixels or fewer go to `FillBilinearSpanScalar`. That function is in an anonymous namespace today, so it has to move out and be declared in the header. Tests should compare against the scalar fill with blend on and off. They should cover `room` not a multiple of `kLanes`, `room` below `kLanes`, spans on the last row where the bound fails, and head/tail counts of 1, 2 and 3.